Several editor dialogs each build the same frame by hand: a top row, one or more group boxes, then a right-aligned pair of OK and Close buttons in a fixed-size vertical layout. Each one also wires up its own OK and Close handlers and its own list-picking and navigation code. The selector dialog carries its own copies of this too, along with its own modified flag and question prompt. The copies can drift apart. Each dialog should get this behaviour from one shared place, with no visible change in layout or button behaviour.

The selector dialog's constructor builds an OK button ("Button2") and a Close button ("Button1") and puts them in a stretched horizontal row. It stacks top, GroupBox1 and GroupBox2 and that row in a QVBoxLayout with SetFixedSize, then connects the buttons to the private Button2Click and the protected Button1Click override. Button2Click closes if StoreShown succeeds, and Button1Click closes if CloseAllowed agrees. ComboBox5Click picks the index only when it differs from the navigator's current one, then syncs the combo to Selected. Navigate forwards the key and syncs the same way. The memory and DTMF dialogs repeat nearly all of this.

I'll move the layout and the button wiring into TEditorDialog. I'm not adding another per-dialog helper. The base already knows Store and CloseAllowed, so its Button2Click can be "if Store(), close" and Button1Click can be "if CloseAllowed(), close". In this dialog Store() already returns StoreShown(), so OK behaves as before. The layout helper takes the top layout and a list of boxes, so the memory dialog can also pass its options box. It returns the two buttons, because the DTMF dialog needs them for tab order. The pick and navigate syncing becomes two free helpers next to the other widget helpers. The modified flag, SetModified, Modified, DropChanges and AskYes come out of the selector class and into the base, so the class no longer inherits EditorHost directly. Its Store and Load overrides stay. SetModified still needs to ignore edits while m_loading is set, so I'll check that the base keeps that guard.

One edge case is DTMF. Its old Close handler called CloseAllowed but closed even when that said no. Its Store always succeeds, so OK still always closes. I'll note that in a comment. Tests should pin down that OK stores and closes only when the store succeeds. Close should stay open when the user refuses. Picking the already-current index must not call Pick again. The button object names and their order must also stay the same.